The mascot's reverb trails are painted as three separate stretched images every frame, each clipped to the area its silhouette reached. This is slow and blurry. The trails should be laid into one cached image and drawn on whole pixels. That image should be rebuilt only when its inputs change.

Right now the Renderer records the box it drew into, in supersampled buffer pixels, in `drawn`. It also keeps the `supersample` factor that render sets. Both exist so that getDrawnArea can divide that box back into target pixels, add one on the right and bottom, and return an empty rectangle when nothing was drawn or the factor is below 1. Its only purpose is the trail loop in MascotStage::paint. That loop expands the area by two pixels to cover the filter and reduces the clip to it for each of the three trail images.

I am moving trail painting to a composer that lays the three silhouettes into one image at whole-pixel offsets. The cache is keyed on renderCount, rho, colour and whether the frame is doubled. Per-image clipping then has no caller. So I am dropping getDrawnArea, the `supersample` member and its assignment in render, rather than leaving an unused query. `drawn` stays a member, presumably still used inside the renderer, but I need to check that. I also need to search for any other callers of getDrawnArea. A test should show that rendered frames are unchanged and that the composed trails match the old offsets and alphas.